The music code still uses the old k-prefixed names for its shared timing and audio constants: kMusicSeconds, kBeatSeconds, kGridOrigin and kSampleRate. The rest of the project is moving to plain snake_case names for constants, so the music module now reads inconsistently next to code that has already switched. The shared constants should follow the snake_case style everywhere they are used, including tests and header comments, and the A-minor and D-minor chord constants in the score should be renamed the same way. The composed score and the rendered mix must stay exactly the same.

The score file depends on four constants from two headers. kGridOrigin and kBeatSeconds place every bar on the 140 bpm grid through bar_time, chord_at_time and the card and credits bar positions. kMusicSeconds and kSampleRate set the frame count in synthesise_music, and kBeatSeconds also sets the ping-pong delay time. Inside the anonymous namespace the file defines its own chord constants, kAm through kE, and the progressions kMain, kPaper and kNight that are built from them.

The headers are taking the new names: music_seconds, beat_seconds and grid_origin in the music header, and sample_rate in the buffer header. Once that happens, every old reference in this file stops compiling, so each one has to change. This is a pure rename. The values stay 512, 60.0 / 140, 80.0 and 44100, so no note moves and no frame count changes. kStep is defined as beat_seconds / 4, and it remains a valid constexpr because beat_seconds is still an inline constexpr double.

I could keep the old names as aliases in the headers and migrate gradually. I am not doing that, because it would leave two spellings for the same value and keep the inconsistency the task is meant to remove. The other option, leaving the file alone and only touching the headers, does not build. So I update the headers, this file, the music tests and the header comment that says the mix is kMusicSeconds long, all together.

I am also renaming the chord constants kAm and kDm to am and dm. Their uses follow: the kMain, kPaper and kNight initialisers, and the final held pad chord at bar 246 that loops over am.tones. I am leaving the other chords (kF, kC, kG, kEm, kE), the progressions, kStep and kAccents with their current names in this pass. Whether they should follow later is a separate question I am not settling here. Before committing to am and dm, I need to check that no local variable or parameter in compose_score or in the helper class already uses those names, because a short name like that is easy to shadow. In a quick scan I don't see one, but I will have the compiler and a search confirm it.

Other code probably references the old names too, for example the video or encoding side reading kSampleRate or kMusicSeconds. A project-wide search for each old identifier is needed so nothing is left pointing at a name that no longer exists. The test file references kGridOrigin, kBeatSeconds and kSampleRate in the beat-grid test and the two-worker render test, so those move to the new names as well.

For verification, the existing tests already cover the behaviour that matters. TheBeatGridFitsTheCuesAt140BeatsPerMinute checks that the cues at 80.0, 85.14, 92.85 and 98.0 land within 0.03 beats of the grid. The two-worker test checks that voices render the same and encode the same bytes. DecodedTrackFitsTheShow checks the length. Since this is a rename, the strongest check is that compose_score produces the identical note set and that synthesise_music produces identical output before and after. If a fingerprint of the score is cheap to record, pinning it would catch any accidental change in timing.